In heldAsSent, the helper lambda is called `untold`, and its comment says a refused read "told what it said". Both misdescribe what it does. It handles any read that was not taken: either the service refused in its own words, or there was no answer from the service at all. The name and comment should say this plainly so readers do not misjudge which outcomes land here.

Today heldAsSent runs two calls in turn, ProfileListLookup and then HeldProfile. When either outcome is not isTaken(), it hands off to a local lambda. The lambda copies the outcome's text() into a_rsError. It returns Held::Refused when byTheService() is true and Held::Unknown otherwise. So it covers every not-taken read, not only untold ones, and "untold" fits just half of that. The comment above it speaks in riddles about telling, so a reader cannot tell the two branches apart.

I am renaming the lambda to notRead and rewriting the comment to name both cases: the service's refusal in its own words, or no answer from the service, which tells nothing. Both call sites change to the new name. Behaviour stays exactly the same: same capture, same text copied, same Refused/Unknown split. No test needs to change. Existing tests that check Refused versus Unknown for a refused or unanswered list or read should still pass unchanged.